The local client accepts a language-change command whose code ends with a line break, such as "en\n", because its check only anchors to the end of the line. That code then names a catalogue file and folder. Only a plain code should pass. Separately, reading an audio device list re-splits the whole message for every entry, which gets wasteful for long lists. Each list message should be split only once.

isValidLanguageCode uses a QRegularExpression written as "^...$". In Qt's PCRE, "$" also matches just before a final newline, so "en" followed by a trailing line break passes. The value passed to langChanged is then not a plain name. I don't want to change the character classes. Wrapping the same body in QRegularExpression::anchoredPattern anchors it to the whole subject. That is cleaner than adding "\z" by hand or switching on a pattern option. I'll add a comment so nobody "simplifies" it back to "$".

readAudioList and readMacAudioList call LocalCommandText::argument once per entry, and each call runs QString::section over the whole text. With up to MaxAudioDevices names, or twice that for the Mac pairs, this becomes quadratic. I'll add a sections helper that splits on Separator once. The loops then use QStringList::value, which returns an empty string past the end, just as section does, so short lists behave as before. The count still comes from intArgument and is still clamped.

The test feeds mutated commands straight into dispatch. It should pin down that langChanged only ever carries a plain code (letters, digits, underscore, hyphen, starting with a letter). It should also check that audio list sizes stay within the bounds.